The shared main-window fixture is called MainWindowTest. Several tests across the suite are written directly against it, so the test report lumps unrelated cases (splash, database loading, language choice, search column widths) under one name. Each of these tests should be reported under a group that says what it covers.

Today MainWindowTest is the base that every window test derives from: it owns a fresh program folder, writes the enciphered database, and opens the form. But it is also used straight in TEST_F for loose cases like SplashIsPaintedBeforeTheLoadAndGoneAfterIt, the database start-up cases, and the language switch. So the fixture doubles as a test suite name. I'll rename it MainWindowFixture so that the name reads as a base class, not a suite. Each former direct user then gets a small empty subclass named after its topic: SplashAtStart here, DatabaseAtStart, LanguageChoice. The one search case moves under the existing SearchTest instead of getting a new class. I probably need to check that the SetUp in SearchTest does not get in its way, since the test writes its own database and opens the window on each pass.

The rename touches the header's class, constructor and destructor, and every out-of-line member definition. It also reaches each derived class: InformationWindowTest, InformationWindowLanguage, FileWindowTest, UpdateDialogTest, MainWindowLook, SearchTest, SearchOptionsTest, ContextMenuStart and FileOnCommandLine. Nothing else in the behaviour changes. The check is that everything still builds and each test now shows up under its new suite name.